When a scripted caller's call is running and the callee hangs up by sending its finish message, the session on the call server stays live. It lingers until some other path ends it. A real caller's app ends its session as soon as that message arrives, and scripted callers should do the same, so that tests see realistic call lifetimes.

Today `openScriptedSession` creates a session that records the caller, callee, addresses, an `answerBy` deadline and `lastTraffic`. The only ways such a session ends are `endSession` by id or the unanswered limit. When the messaging service relays a `LM:VoipFinishMsg` from the callee to a scripted caller, nothing happens on the call server. The messaging side knows the sender and the target, not a session id, so I'll match on caller and callee instead. For that I need to mark sessions opened by a scripted caller, so real callers' sessions are never touched. I'll add a `scriptedCaller` flag that `openScriptedSession` sets.

The new method takes the lock and ends every live matching session, not just the first. It also clears `answerBy`, so the ring limit can't fire later, and wakes `logged_` waiters if anything ended. It returns the count. A test should check these cases: a finish message ends only the scripted sessions for that exact caller/callee pair; already-ended sessions aren't counted; and sessions opened by non-scripted callers stay live.